The platform/ui headers all sit in one flat directory, so toolkit pieces like controls, tables, navigation, views and animation are mixed together and hard to browse. These headers should be grouped into subdirectories by area, and every includer across the app and tests should still compile.

Right now this file includes eleven headers straight from platform/ui: AlertView, Button, Label, Layer, NavigationBar, ProgressView, Screen, ScrollView, SegmentedControl, TableViewCell and Window. As those headers move into category folders, these paths will break. The folders are animation, application, controllers, controls, navigation, tables and views. Nothing in the DisplayScreen namespace has to change. Only the include paths do, sorted alphabetically by their new full path so the block stays tidy. I am not adding forwarding headers at the old locations. They would hide stale paths, and keeping two layouts alive costs more than one sweep.

Every includer has to move in the same step, including the tests and app views. Test-only headers such as UITestFixture and ControllerProbe stay at the top level. Builds are the real check. After the move, a search for any leftover include of the old flat platform/ui paths should come back empty.